Remedy commands for paths whose names hold bytes that are not UTF-8 cannot be written into a sentence's text faithfully and then read back. Commands should name such paths exactly, stay readable UTF-8 text, and parse back to the same bytes, so remedies act on the right file.

Today `shell_word` wraps any non-plain path in single quotes and copies its bytes raw, so a name like "caf\xE9" puts an ill-formed byte straight into the command text. Elsewhere such bytes are shown as U+FFFD, which makes two different paths read alike. `shell_commands` understands only single quotes and backslashes, so it has no way to recover bytes that must not appear raw. My plan is for `shell_word` to split the path into valid UTF-8 runs, quoted as before, and invalid bytes written as octal escapes inside "$(printf '...')". A shell rebuilds the exact bytes from that form, and `shell_commands` learns to decode it. A literal backslash followed by "x" has to be quoted apart so that it never reads as an escape.

The test should pin a mixed word: a quoted run, then a printf run, then a plain tail, all joining into one argument. It should also check round trips through `shell_word` for an apostrophe, a surrogate encoding, a literal "\x41", an overlong lead byte, and a leading dash. The dash case expects the "./" prefix.